Making the Word report from the main window behaves differently from the batch tool. If Word starts but writing or saving the document then fails, the window does not catch that error, so the user gets no clear message. The Word-unavailable text and the proposed file endings are also set in the window, separately from the shared output code. The window should report both Word failures with the same Croatian messages the batch tool uses. It should offer the HTML page only when Word cannot be started. A picture that cannot be copied beside the HTML page should not lose the whole report.

Today `ReportCommand` builds a Word writer through `CreateWordWriter`, and only that construction sits inside a try block catching `std::exception`. The calls to `WriteCalculationReport` and `SaveAndShow` come after the try block, so an automation error from either one is not handled here. It probably escapes the command entirely. The shared output module already has a `WriteWordReport` that catches `TAutoError` around the whole sequence. It returns one "Word izvještaj nije spremljen" message for every failure, which is why the window could not use it: the window has to tell "Word could not be started" apart from "the document could not be saved". Only the first case should lead to the HTML offer.

I want the distinction to live in the output code, so the window and the batch tool share one implementation and one set of texts. I'll add a `TWordFailure` out-parameter with `None`, `NotStarted` and `NotSaved`. Inside `WriteWordReport` I'll split the try into two. The first constructs the writer in a `std::optional` and maps a `TAutoError` to `NotStarted` with "Microsoft Word nije dostupan (<reason>).". The second writes and saves, and maps a `TAutoError` to `NotSaved` with the existing "nije spremljen" message. The old four-argument overload stays and forwards to the new one, so callers that treat both failures alike keep working.

The window then only switches on the result. `NotSaved` shows the error and stops. `NotStarted` appends the HTML question to the returned error text and, on Yes, calls `SaveHtmlReport`. The prefix of the question now comes from the output code, not from a string assembled in the window. It ends with a full stop, then the newline and the question. With the writer gone from the window, `CreateWordWriter`, the `TWordReport` type it returns, and the includes for `KVWord.h` and `<stdexcept>` are no longer needed here. The header that declares them probably has to lose them too.

For the HTML fallback, the window copies the pictures through `CopyPicturesInto`, which likely lives in the report-folder UI code behind `KVReportFolder.h`. I'll move that job to a `CopyReportPictures` in the output module, beside the other report writers, and return its failure as a message. `SaveHtmlReport` will deliberately ignore that result. A missing picture leaves a visible gap in the page, which is better than losing the report. The copy helper must skip a picture whose source is already the target, because the pictures may already sit in the chosen folder. An `equivalent` error, such as the target not existing yet, falls through to the actual copy, which reports what really fails. `Copies` still gets a path for every picture, even one that failed, so the page refers to them consistently. Whether the old `CopyPicturesInto` and its include have other users still needs a look.

The file endings "_proracun.docx", "_armatura.dxf" and ".ifc" are literals in the window's commands, while the batch tool presumably builds the same names itself. I'll put them as named constants in the output header so both sides propose identical names. I'll add the text, HTML and JSON endings as well.

A test should register no Word server and check that `WriteWordReport` returns `NotStarted` with the exact unavailable text. It should also check that a server failing during save gives `NotSaved` with the path in the message, and that success opens the document once. For the picture copies, the test should cover: copying into another folder, a picture already in the folder being left untouched, and a missing source still yielding a path in `Copies` with false and the first error.